Scrolling or repainting a small part of a long ladder diagram is slow. Each paint draws every grid line, control, wire and link-point marker in the document, even when the window shows only a few rows of a thousand-row ladder. Painting should touch only what lies in or near the exposed area. The result must still look exactly the same at every zoom, including long wires that cross many rows and the current selection. Large programs should stay responsive. A test should hold both the pixel-for-pixel result and the limit on how much is drawn.

Right now `PaintTo` hands the whole job to `Paint` through a `QPainterSurface` that knows nothing about the clip. `PaintGrid` takes the clip rect but ignores it. It steps from `GridHOffset()` to `DocWidth()` and from 0 to `DocHeight()` and draws every line. The controls are probably walked the same way. On a 1000-row ladder the cost of a paint is the whole document, whatever was exposed. Qt's clip keeps the pixels right, but nothing is skipped.

I want `Paint` to learn which controls meet the exposed area. Testing every control's rectangle would still be linear in the document. So I'll keep a vertical band index in the document: each control is filed under the bands its top-to-bottom span covers, kept up to date as controls are indexed and unindexed. `ControlsMeeting(area)` then looks only at the bands the area covers and filters by bounds. A rung wire running to a distant row would sit in a great many bands, so any control spanning more than `MaxBandsPerControl` bands goes in a separate list that is always checked. Negative coordinates need a floor division so band numbers stay right below zero, and negative heights are treated as zero. If the area spans more bands than exist, walking the map is cheaper than walking the band range. `PaintTo` has to give the surface the clip. The grid loops should start at the last line at or before the painted area and stop at its far edge, capped at the document size. Probably `DrawSurface` and the test's recording surface both need a clip field, and `Paint` has to honour it. That still needs a look.

The test builds a 1000-row, 3-column ladder with an element on every row, each wired to the left rail. Every 250th row also gets a wire to the right rail's mirrored row, which gives long connectors. One element in the middle is selected. At zooms 10, 100 and 250 it scrolls half-way down. It renders a 400×300 area twice, once with that area as the clip and once with the whole document's scaled rect, and the two images must be identical. Then it paints into a recording surface clipped to the same area and counts "Ellipse" calls, the link-point markers. The count must be above zero and no more than six per shown row plus two rows either side.

That proves both that nothing near the area goes missing and that the far rows are skipped.